The meaning check that compares source text before and after formatting has no tests for how its token walk treats numerals, list separators, minus signs next to comments, and comments that span lines. I am reworking that walk so it no longer tracks a line number per token and reads numerals the way Lua does. I want these cases pinned down first, so a regression cannot quietly accept a change in meaning or refuse a harmless one.

Today RawTokens counts lines while skipping blanks and comments and stores a line in every Token, though only a refusal reports one. I plan to drop that field. The walk will only note whether a line end was crossed, which the ambiguous-call rule for "(" still needs, and LineOf will find the line when a refusal happens. Numerals will be read by a NumeralEnd helper: digits and points, an optional exponent sign, then any word characters, so "0x1F" and a malformed "1e" each stay one token. Since the rework changes how every token and comment is read, the existing rows are not enough.

Each new row pairs two texts with the line where the meaning differs, or 0 when it does not. The cases to fix are: spacing around signs is harmless, but "1e-5" split into "1e- 5" is not. Equal numeric values in other spellings match, while different values do not. A trailing separator is allowed after a list item but not in an empty table or a call's arguments, and a missing separator is not allowed. A multi-line comment disappears without effect. A comment that keeps "a" apart from "-b" does not matter, but one that keeps "a" apart from "b" does. A line end hidden inside a comment before "(" is accepted in one direction and refused in the other.